The platform file functions (deleting, creating and removing folders, copying, replacing, setting attributes and times) return an error code that callers can silently drop. A failed file operation then goes unnoticed. I want dropped results to be flagged at compile time so that each ignored failure is a deliberate choice. The existing tests, which ignore some of these results on purpose, should keep building cleanly.

Right now DeleteFile, CreateDirectory, RemoveDirectory, CopyFile, ReplaceFile, SetFileAttributes, GetFileTimes and SetFileTimes in the platform header all return a bare uint32_t. Nothing stops a caller from discarding that value. I plan to mark them [[nodiscard]] and give them the SystemError type, which comes from win_constants.h, so that header has to be included. That makes every ignored result a compiler warning. I suspect the build treats warnings as errors, so these would also break it.

The fixture setup and the tests here call platform::CreateDirectory(temp_) and platform::DeleteFile on the index file or on a stray bare member name without checking the result, and that is intended. In the fixture constructor the temp folder may already exist. The deletes are cleanup, or they arrange a missing-index scenario. Wrapping each result in an EXPECT would be wrong, because already-exists is a normal outcome there. So I cast each call to (void), which states the intent and silences the warning. The same pattern shows up in the dialog tests, the scenario list, the update-run tests, the PaperFolder helper and CrashScenario::Prepare, and those need the same treatment.

Production callers are a separate matter. They probably need to actually handle or log the code rather than cast it away, and I still need to check them one by one. No new test is needed. The build itself is the check: any remaining unchecked call fails to compile cleanly.